When a sign answers NAK to the emergency text or to the info-page blocks, the operator needs to be told plainly that the sign refused it. Nothing may be kept as if the send had worked: not the stored emergency text, not the kept InfoBlocks, not INFOR000.LMX, not the per-page check settings. Separately, when the emergency text holds characters the sign's code page cannot show, those characters should be named before anything is sent. The text should go only if the user agrees, with the missing characters sent as '?'.

A NAK from a sign is a different failure from no answer at all, and the operator should be able to tell the two apart. For the emergency text and the info pages I want a NAK to count as a refusal. The log line and the status bar then end with "(refused by the sign)", and every bit of state the send would have written stays untouched. The sibling tests for the control chains and the schedule transfer make the same promise, so these two senders should match them.

For EmergencyTextSender, a 'T' command answered with code 0x15 must make sendText return false after exactly one frame. EntData must keep its old value. The own log must be the single line "Failed send of the emergency text (refused by the sign)", and the statuses must include that same text prefixed with "1:". For InfoPageSender I want a distinct outcome for a refusal, SignRefused, rather than a generic failure. The caller and the test can then see the cause. I set up a 'V' refusal with the check byte expected and MICheck on block 2. The test then checks several things: two frames went out, the kept InfoBlock count is still 77, the file still reads "old", and setup.MsgInfo[2].MICheck stays false. The log line is language.logMessage(3) followed by the refusal suffix. The order matters here. Nothing may be committed to disk or to setup until the sign has answered with an acknowledgement.

The second need is about encoding. The text is sent in the sign's code page, and a character the code page lacks quietly becomes '?'. The operator never learns that the sign will show something else. Before building the frame, I want to find the characters that do not encode and name each one once, in the order they first appear. Then I ask through the reporter's box with two buttons. The test text mixes a Hangul syllable, which the code page handles, with © twice and an emoji. The box must list "© 😀" only: no duplicates, and no character that does encode. The emoji is a surrogate pair, so it must be treated as one character and not as two broken halves. The exact message text, line breaks included, gets pinned.

If the user picks the second button, sendText returns false and no frame is sent at all. If the user picks the first, the text goes out, and the frame data contains "Exit ? ". That shows the © really went as '?' and that the earlier characters are intact.

I am adding these as parameterised SignMessages tests, so both link kinds are covered. They reuse the harness's fault injection, reporter boxes, boxResults and file helpers. The sender code still needs checking to see where the NAK currently gets folded into an ordinary failure, and whether anything is saved before the reply arrives.